This source file does not match the project's formatting conventions. Several short conditionals pack their whole body onto one line. A long loop condition wraps in an uneven way. The closing namespace comments use one space before the slashes, not two. Please bring the file in line with the house style so the automated format check passes and later edits don't produce formatting-only noise. Behaviour must stay exactly the same.

This change is purely cosmetic. In expandCompositeTime, the branches for %T, %R and %r each fit on one line: append the expansion, advance i, continue. That differs from how the formatter lays out blocks, so I will expand each into a multi-line block. The statements and their order stay the same. In separatorAfterHour, the while loop that skips the E/O modifiers and the glibc flags '-', '_' and '0' has its condition broken across lines in a shape the formatter doesn't produce. I will rewrap it so the size check sits on its own line and the five character comparisons follow inside the parentheses. That keeps the short-circuit order and the character set the same. Finally, the two closing-namespace comments, for the anonymous namespace and for tvr::platform, need two spaces before the comment slashes.

I am not running a broader reformat that would touch logic or rename anything. The goal is a zero-behaviour-change commit, so review stays trivial. Other files in the project probably need the same treatment, and they can be handled separately.

No new test is needed, because nothing observable changes. The existing tests for localeFormats, separatorAfterHour and the %T/%R/%r expansion should pass unchanged. Running the formatter in check mode on this file should report no differences afterward. That is the real guard against regressions.